Packing an application folder takes every file in it, so leftover junk such as caches, logs or test data ends up in the block. Users want to leave files out by pattern, for both pack and build, and to see what was left out.

Today PackFolder checks the options, refuses an output inside the folder, and hands CollectFolder's entries straight to WriteBlockFile. There is no way to drop files. The filtering belongs in CollectFolder, because that is where names are read and checked. An excluded file should never need a name that Windows accepts, and the program must never be dropped. That means PackFolder only has to pass the parsed patterns through, plus an optional vector that receives the excluded names.

I give both new parameters defaults in the header, an empty pattern list and a null pointer, so existing callers keep their behaviour. The pack command then parses its patterns and passes the vector. Build calls CollectFolder directly. Tests should pin three things: the excluded list comes back in archive order, a matching program is still packed with a warning, and an output inside the folder is still refused before anything is collected.